Probing a damaged table for its records goes one record number per round trip. That makes rescuing a large table slow, because most of the time is spent waiting on the server. The pump should be able to ask for several record numbers of a page in one round trip. The outcome must not change: every readable record from the starting point is still found, and probing still ends on every layout. Only fewer trips are needed. Asking for a run that reaches past a page's end, or for zero keys, must behave sensibly.

Right now the test helper `Probe` mirrors a one-at-a-time pump. It asks `RecordProber::Next()` for a record number, looks it up in the layout, and feeds the result back through `Record`. It stops once probing ends or after a million probes. The prober's state decides everything: when a page's run of empties ends the page, when empty pages end the table, and where a mid-page start counts. The pump is about to fetch many keys per statement (the server test builds `ProbeSql(table, n)` with several DB keys), so the prober needs a way to hand out more than one record at a time.

I want to leave the prober's state machine alone. `Record` will still take one result at a time. A new `NextRun(most)` will return `Next()` followed by the record numbers after it on the same page, at most `most` of them and at least one. The caller fetches them in one trip and then records the results in order, but only while `Next()` still names that record. The other shape the code suggests is letting `Record` swallow a batch. That would copy the empty-run and page-jump logic into a second path, and the two paths could drift apart.

Keeping a run on its page matters because the end of a page is where the prober decides to move on. Partway through a run the prober may also stop naming the fetched records: a run of empties can close the page, or probing can end and `Next()` returns nothing. The rest of the run was then fetched for nothing as far as the prober goes. Any row found among those records was still read, though, so the pump keeps it. `Probe` has to do the same. It inserts every found record into `run.found` whatever the prober says, and records a result only when `prober.Next() == record`. When the prober has ended, the empty optional never compares equal, which is exactly the behaviour I want.

The probe count changes meaning slightly. It now counts every record fetched, including ones the prober had moved past, because that is the real cost. The bound check moves to the end of each trip, so it can run over the million by up to one trip's worth, which is harmless. With the default of one key per trip the helper behaves exactly as before. The exact-count assertion in `AnEmptyRunEndsThePageNotTheTable` therefore keeps its 2 × (10 + 64) + 16 × 64.

For the tests, `ProbingReaches` becomes a combination of each layout with 1, 7 and 64 keys per trip. One key per trip is the old behaviour. Seven makes runs end inside a page, so recording stops and restarts mid-page. Sixty-four matches the default `emptySlotsEndPage`, so a run can be a whole empty stretch. Every combination must find exactly the records at or after the start and must end. The test names add the key count so failures point at the right case.

A direct test, `ARunStaysOnItsPage`, pins the contract. A prober started five slots before the end of page zero and asked for 64 returns exactly five records, from `kSlots - 5` to `kSlots - 1`. Asking for zero still yields one record, since a run always holds at least the next record. The server-side check that several keys are each fetched directly beside a zeroed page belongs with the DB-key tests, and the pump's batching changes go with the pump.